The policy editor can only work on the shared dataset for its kind. A window that lists policies through a dataset of its own, such as the settlement list or the renewal worklist, cannot open the modify editor on its own rows. To reach one policy it has to repoint or reopen the shared dataset, which disturbs whatever list the user left open there. The editor should be able to load, save and step through the rows a window hands it. The shared dataset should keep its statement and current row, and only re-read the saved values.

Right now PolicyEditor::policies() always returns kindFacts(kind).datasetIn(ctx.dm()). prepareModify takes a Kind, looks up that same shared dataset, checks it is active with a current row, puts it into edit and sets EditMode to "M". Every caller that wants to modify a policy has to position the shared dataset first. For a window with its own query, such as the worklist that opens a policy on double-click, that means reopening and repositioning another list's dataset and then trying to restore it afterwards.

I'll give the PolicyEditor constructor an optional Dataset pointer. A null pointer falls back to the kind's shared dataset, so existing subclasses and openPolicyNew behave as before. The pointer is kept in a rows_ member, and policies() returns it. I want the editor to hold the pointer rather than have callers swap the shared dataset in and out, because then everything inside the editor that goes through policies() follows the given rows automatically. prepareModify changes to take the Dataset directly. openPolicyModify gains the same optional pointer, passes the right dataset to prepareModify, and hands the pointer on to the editor. Subclass constructors and the openers' modify signature need the extra parameter, and the worklist should pass its own rows. Whether the shared dataset re-reads after a save to the own rows is not settled by this part of the code, so I need to check that separately.

A test should open a marine policy for modify on a private dataset filtered to one row. It should check that the form shows that policy and that saving writes to the table. The own dataset should hold the new value and be back in Browse. The shared dataset should keep its statement and current row, stay in Browse, and show the saved value once it is read again.